The kvo archiver can only store files: `kvo a` takes `-m0` and turns down every other method level with "not available in this build (only -m0)". Installer payloads therefore ship uncompressed and come out far larger than they need to be. `kvo a` should pack files with LZ compression at levels `-m1` (fastest) through `-m5` (best), with `-m3` as the default. It should also offer `-s` to pack all files as one solid stream. The resulting archives must pass `kvo t` and unpack byte-for-byte identical, and the command-line tests must cover the new accepted and refused options.

Today the add command test suite reads archives back through `ReadBack`. For each file header (type 0x74) it attaches a `PackedStream` to the reader, seeks to the packed data, calls `CopyStored(e.unpSize)`, and checks that the running CRC matches `fileCrc`. That works only because every entry is stored. Once the writer starts emitting packed entries, `ReadBack` has to decode them, or the round-trip tests will fail on the first compressed file.

The writer side is mostly settled. `AddFile` takes a `PackSettings` and falls back to stored when the level is 0 or the file is larger than the in-memory limit. It also falls back to stored for a non-solid entry that doesn't shrink. Otherwise it writes method `METHOD_STORE + level` with `UNP_VERSION_29`, and sets `FILE_SOLID` on entries that continue the stream. `RunAdd` sets `ARC_IS_SOLID` in the main header when `-s` is given with a nonzero method. The CLI defaults `method` to 3, and `-s` is accepted only for `a`. The CLI options test already expects these values.

In `ReadBack` I create a single `LzDecoder` over `stream.Io()` before the block loop, with `SetWindow(nullptr)`, which I expect allocates its own window. Using one decoder for the whole archive is deliberate: solid entries depend on the window and state left by the previous entry, so a fresh decoder per file would break `-s` archives. For each entry I branch on `e.method`. Method 0x30 (store) keeps the `CopyStored` path. Anything else calls `SetUnpackedSize(e.unpSize)` and then `Decode(e.unpVersion, solidFlag)`, where the solid flag is `e.flags & 0x0010`. That bit should match the writer's `FILE_SOLID` per-file flag, which I still need to confirm. The CRC check is the same for both paths, since the decoder writes through the same stream object.

For the new test I build a small tree from the SampleApp corpus. The config folder and the German locale provide small text files, which are where solid packing pays off, and `cabinet.dll` provides a larger binary. The test skips when the corpus is missing, like the existing corpus test. I cover four cases in a loop:
- `-m1`, expecting method 0x31.
- no options, expecting the default 0x33.
- `-m5 -s`, expecting 0x35.
- `-m2 -s`, expecting 0x32.

Switching levels inside one archive isn't possible from the CLI, so per-level coverage comes from separate archives.

Each case rebuilds the same archive path with `-y` and runs `kvo t`. It then compares `ReadBack` with `Expected(tree)`, and asserts the archive is less than half the source bytes, so that silently falling back to store fails the test. It checks `isSolid` against whether `-s` was passed; since `-s` only ever appears together with a level here, two options means solid. To read the method, I find the first 0x74 block, which is the folder entry, skip it, and find the next one, which is a file. A stored folder entry would tell me nothing about the method. This relies on the tree folder being emitted before its files, so I should check the walk order.

An edge case: in non-solid mode an incompressible file may come out stored, which is why `ReadBack` must handle a mix of methods. In solid mode the writer never falls back to stored for an entry that doesn't shrink, because the stream continuity has to hold. Also, since `ReadBack` now routes non-store methods to the decoder, the existing corpus round-trip test is covered automatically now that the default level is 3.